The call-overhead benchmark reports the time a request spends beyond the server's own handling. On the GUI thread, though, the reply waits also run pending window events, such as a freshly shown window painting. These get counted as transport cost. I want the benchmark to report that window-event share separately, per call, so the transport overhead can be judged on its own.

On the main thread, ReplySlice keeps the context alive through shared_from_this, then calls PumpPending, then waits up to 5 ms for the reply. Whatever PumpPending runs, including window handlers and paints, falls inside the request time that requestNanos_ accumulates. So the benchmark's "beyond the server" figure mixes GUI work with transport cost. Off the main thread nothing is pumped, because that path only waits for the reply, so there is nothing to separate there.

I'll give TKQW an atomic eventNanos_ with a public EventNanos() accessor. awaitReply will pass it into ReplySlice, and ReplySlice will wrap only the PumpPending call in a RequestTimer scope. The wait itself stays out of that scope, because the wait is transport time. Reusing RequestTimer is probably the simplest way to add elapsed time to an atomic, but I should check that it only adds and has no other side effect.

Both benchmark Reading builders, CallOverhead::Of and ClientRoad::reading, need the extra field. CallOverhead then records the event time per call and prints it as informative only, with no goal attached. A test should check that EventNanos stays at zero for calls made off the GUI thread and grows when events are pending.